Dropping a boring exchange file (an .xml file) from Explorer onto the Text2 path box gives only its folder, so the file itself cannot be chosen by dragging. Text2 should take such a file's own path. Every other path box should keep taking folders, and a file dropped there should still give its folder.

Today every path box is set up with AcceptDroppedFolders, and DroppedFolder turns any dropped item into a folder path. A folder keeps its own path and a file gives its parent, with no trailing "\" except at a drive root. Now that the source of a boring can be an exchange file (Boring gains exchange_file), the Text2 box has to hold a file path. A single global rule won't do, because the batch roots and Text1 must still reduce files to folders. So I'm giving each box a per-box choice, a DropTakes enum passed to AcceptDrops. The subclass reference data already carries a DWORD_PTR, so the subclass can keep the choice there and needs no state of its own.

DroppedPath returns the path unchanged only when the item is not a folder, the box takes exchange files, and IsXmlFileName accepts the name. Any other file still gives its folder. All callers move to the new names: the main window and the batch window. Tests should pin down four cases. An .xml file on a kFoldersAndExchangeFiles box keeps its own path. The same file on a kFolders box gives its folder. A non-xml file on the exchange-file box gives its folder. A folder, including a drive root, is unchanged in both modes. Whether IsXmlFileName ignores letter case still needs a look.